A large snapshot is merged in several pieces, and the UI thread runs between them. If the user refreshes in the middle of a snapshot, the server time is reset to 0 so that the next poll asks for everything. The pieces that come after that, and the expiry at the end, then count vessel ages back from 0. Their report times come out wrong, and vessels can look ancient and get dropped. Every piece of one snapshot, and its expiry, should count ages from the server time the snapshot was read with.

Right now applyRecord sets reportTime to params.lastUpdate.load() minus age×60, and it reads that value again for each record. MergeSnapshot merges positions and full records, and on the last piece it calls expireAndDeclutter. RemoveOld inside that probably also measures against params.lastUpdate. A Refresh between pieces sets params.lastUpdate to 0. After that, reportTime wraps around to a huge value and expiry works against the wrong clock, so one snapshot is judged by two different clocks. I don't want to hold back the refresh or restore lastUpdate afterwards, because the reset has to stay in place for the next poll. So I'll take the time once, when the decode begins. SnapshotDecoder::Next stamps serverTime_ into the batch, and Reset clears it. MergeSnapshot uses that value, or params.lastUpdate when it is 0, and passes it as `now` through Merge, mergeRecords, applyRecord and expireAndDeclutter.

The CVessel paths (AddOrUpdate, Update, the older Merge overloads) keep reading params.lastUpdate at the call. The snapshot Merge overload gets `now` with a default of 0, meaning params.lastUpdate. I still need to check that expireAndDeclutter's RemoveOld uses `now`. I also need to check whether serverTime_ can be 0 before the head is read. The fallback covers that case.

The test should put more than two pieces of full records at one position into one snapshot and set lastUpdate to 0 after the first merge. It should then check that every vessel survives, that lastUpdate stays 0, and that the first and last vessels have the same reportTime, within an hour of ServerTime.